When a player with a run in the current step is moved, the run still starts at the player's old spot. On the selected run, the first point also gets its own grab handle, so it can be dragged away from the player. A run should always start where its player stands.

Right now `handleAt` walks every point of the selected action, from last to first, and returns the first one within `kHandleReach`. For a run, meaning a kind for which `play::movesPlayer` is true, point 0 sits on the player. Grabbing there picks up the handle instead of the player, and the run can end up starting somewhere the player isn't. I'll start the search at index 1 for player-moving kinds and keep index 0 for the others, since a pass or similar action can still have its first point edited.

Dropping the handle isn't enough on its own. When the player is dragged, `droppedPiece` has to move the first point of the player's matching run, the one whose start equals the old position. `MovePiece` then becomes a `ChangeActions` so later steps get settled. `ActionsItem` must also stop drawing that handle. A test should check that after dragging the cutter, the cut starts at the new place and the next step's positions still follow.